In the BlocklistWatcher test for a DELETE arriving as the first event, two log assertions each sit on a single line that is far longer than the rest of the file. They are hard to read and probably break the project's line-length formatting. They should be wrapped to match the other tests, with nothing they check changing.

In DeleteAsTheFirstEventWritesAnEmptyFile, the checks on log.with("processing event") and log.with("blocklist write ok") each put EXPECT_THAT, the filtered log, and the ElementsAre matcher on one line. The matcher builds the expected JSON fragment from the message prefix, eventFields("DELETE", 0) and a closing brace. Those lines run well past the width the rest of the file keeps to, so a formatter or reviewer flags them. I break each call after the first argument and align ElementsAre under that first argument, the way clang-format would place it.

This is layout only. The expected strings, the DELETE event with version 0, and the exact-single-element semantics of ElementsAre all stay as they are. I leave the other assertions in the test alone, including those on writer.path, its empty contents and writer.version 0. No new test is needed: the existing test should pass unchanged, and that shows the assertions are still equivalent.